The desktop calendar panel reaches for global singletons. It gets its browser model through a late setter and opens quick capture and the main window directly. Its "store" and "model" names are also muddled. The application should hand it everything at construction, so that it can be built and tested in isolation.

Today DesktopCalendarWindow has a static shared() that builds itself over UserDefaults::standard() and DesktopCalendarModel::shared(). Its BrowserModel arrives later through setModel(), and the comment calls that "needed before show()". Inside the window, model_ means the browser while store_ means the calendar data. The view's cpp includes QuickCapturePanel and MainWindowController, probably to act on the app directly. I am moving the browser into the constructor, defaulting to null so that links do nothing. I am also adding a small struct of callbacks for capture-on-a-day and showing the main window, which lets the view drop those includes and removes the ordering hazard.

With the browser now held as browser_, the name model_ is free for the calendar data. I am renaming store_ to model_ in both the window and DesktopCalendarView, and rewording the comments to say "the calendar's data". Callers of shared() and setModel() still need a look. Tests should pin down two things: a window with no browser and empty actions does nothing on clicks, and show() still calls startAutoRefresh and refresh on the injected model.